The main window cannot be used from the keyboard. When Tab lands on the background or record summary, or on an alternative's cell, that box or panel opens at once, so walking the window pops things up. A focused button shows no sign that it has the focus, and Enter on it does nothing. Tab should visit every command and box once, in the order they appear on screen, and open nothing. A focus mark should appear only after the keyboard has moved the focus, so mouse users never see it. Enter and Space should press the focused button, and Enter on a focused summary or cell should open it.

Today `DecisionDialog::on_command` reacts to `EN_SETFOCUS` from a summary or a cell. It posts `kSummaryFocused` or `kCellFocused` to the window, and the box or panel opens after the focus arrives. That works for a click. But a Tab that passes over those controls triggers the same opening, so the keyboard cannot cross the window without panels appearing. Enter is absorbed by the `IDOK` case, which is there so that Enter does not end the main window. As a result nothing reacts to Enter on a focused button or box. The skin buttons also draw no focus mark at all.

I want the focus handler to open the box only when the focus did not arrive by Tab. So `EN_SETFOCUS` becomes a check of whether the focus moved by Tab, followed by a shared `post_box_opening` for the summaries and cells. That logic probably belongs in its own small focus module for the main window, which replaces the two posted messages.

For Enter I keep `IDOK` swallowed rather than making some button the default push button. A default button would be pressed regardless of where the focus is, which is the wrong behaviour here. Instead Enter goes into the window's key table as a new command, `IDM_PRESS_FOCUSED`. Its handler asks a kit helper, `press_focused_button`, to send `BN_CLICKED` for the focused enabled child of class "Button". If the focus is not on a button, the handler falls back to `post_box_opening` for the focused control. Space can stay with the button control itself, which probably already clicks on Space. I still need to check that the skin buttons keep that default.

For the focus mark, I would normally rely on the platform's `UISF_HIDEFOCUS`. Wine keeps no such state, though, so the kit records a property on the top-level window once the focus moves while Tab or an arrow key is down. A button shows its mark when that property is present and `UISF_HIDEFOCUS` is not set. `SkinButton` notes the focus move on `WM_SETFOCUS` and repaints on `WM_UPDATEUISTATE`. It draws a dotted rectangle `kFocusInset` pixels inside its edge, in the ink colour from its setup. The property should be forgotten when a kit dialog goes. The tab order must follow the visual layout, and I still need to check how the controls are created and ordered.

Several edge cases matter. Shift+Tab must step back. Tabbing from `IDC_DELETE_AT` into the cells must not open the first cell. The mark must not appear after a plain `SetFocus`. Because `note_focus_move` reads whether the key is down, a test has to hold the key in the keyboard state while the posted `WM_KEYDOWN` is handled, and release it afterwards.

The test fixture gets a `press` helper for exactly that purpose, and it returns the id of the control that ends up focused. The test starts with focus on Exit and checks that no mark is painted at a dot on the mark's left edge. It then tabs through the full list once and compares it with the visual order, checks that the first cell's panel did not open, and steps back with Shift+Tab and forward again. After that, the mark pixel must be painted in `kLightInk`. Next, Enter on About must open its box, and Space on Help must launch one help file. Finally, Tab into cell 2 leaves its panel closed until Enter opens it.